fwrescue erases the board before writing new firmware, but today it only refuses a file that the updater's reader rejects. A file whose records fall outside the part's flash is accepted, and the programmer then refuses it after the erase, leaving the board blank. Such a file should be refused before anything is erased, with a message that names the offending line.

Right now firmware_file_is_whole reads the file with read_firmware_file and refuses it only when the reader reports a fault. The programmer checks ranges too, but only after the erase. An image for another interface, such as the updater's universal.s19, or a stray record at $0800 in RAM, gets past us, and the board is left erased. The header already has line_outside_block, but that checks against a single first .. last block. The flash comes from the algorithm file's module ranges, and those may be more than one block. So I'm adding first_line_not_fitting. It takes a LineFits callback and a `where` phrase, so the caller decides what fits and how to describe the place in the message ("outside the flash of 9S08JM60.S8p"). It walks the lines in file order and builds the message "addresses $first to $last …" with the same fault_text formatting that line_outside_block uses.

The fwrescue side calls a new rescue_file_refusal instead of reading the file directly. That function needs its own tests. A damaged file, for example one with no end record, must still be named for its damage first. Lower-case and indented records must be read the way the programmer reads them. The algorithm file decides where the flash is, and an algorithm with no module ranges gives nothing to check against. The end address is address + length − 1, so a one-byte line shows the same address twice, as in "$00000800 to $00000800".